Today the given name of a full name is cut off using a small built-in list of a dozen two-character surnames. Any compound surname that is not on that list is treated as one-character, so the source lookup searches for the wrong characters. The advice command already knows each name's surname length from its tables. The source lookup, and the advice output that now shows classical sources, should split names the same way the advice does, so the results agree.

Right now `GivenName` checks the name against `CompoundSurnames()`, a fixed list of twelve common two-character surnames converted to GBK. If none matches, it drops the first character, and it returns empty when there are fewer than two characters. That gives a second opinion on where the surname ends, alongside `AdviceTables::SurnameLength`. The two can disagree: a compound surname missing from the list makes the source search look for the surname's second character plus the given name. The advise command is about to look up sources and pass the best one into `Advise`, so the two splits have to match. I'll have `GivenName` take `surnameLength` from the caller and remove the list altogether. Keeping the list as a fallback would only hide disagreements.

The new version splits the name into characters with `SplitChars` and adds up the byte sizes of the first `surnameLength` characters. Counting bytes this way, rather than assuming two bytes per character, keeps single-byte or stray bytes correct. It returns empty when `surnameLength < 1` or when no character follows the surname, and that empty result feeds the existing "no given name" error in the source command. All callers need updating: the source command loads `AdviceTables` for the length, and the advise command and the name-notes helper do the same. Tests should cover a compound surname absent from the old list, a length of zero, a name that is only the surname, and the single-surname case, which should return everything after the first character.